The delete-quote test bundles two unrelated checks under one long name: removing the first quote of a day, and the newest deletion moving the master record's last date. Each test should pin down a single behaviour, with a name that says exactly that, so a failure points at one cause and the quote tests stay easy to read.

Today the test named RemovesTheFirstOfTheDayAndTheNewestMovesMastersLastDate first checks the confirmation text from DeleteQuoteQuestion. It then deletes "01/04/00" through a QuoteFixture, compares the .dat contents against the expected rows with the second one erased, and checks that the kDelete "Date" setting reads "01/04/00". After that it builds a second fixture, deletes "01/11/00", and decodes the master's kLastDate field with MbfToIeee, expecting 1000108.0f. That tail is the only reason the file includes datafiles/master.h. I will keep the first half as RemovesTheFirstOfTheDay and drop the master tail along with the include.

Nothing in DeleteQuote itself changes, so the remaining assertions stay as they are. The master last-date check should not simply disappear. I still need to confirm where it ends up. Probably that is a dedicated test, or the symbol-command tests that are being reworked alongside the shared fixtures in datafiles/fixtures.h. Wherever it lands, it should still assert that deleting the newest quote moves the master's last date back, and keep the exact 1000108.0f value.